When a sale is marked paid, a cheque is marked cleared, or a receivable is settled, the program posts the whole missing amount into the books. It does this even when money for the same order was already entered by hand (Caixa, Banco1, Banco2) and never linked to a payment. The result is double-counted income. Entries like that should count toward the payment, after the user agrees, so only the real remainder gets posted.

Today togglePaid does the following for an unpaid sale: it reads Payments::state for the sale's payment, takes money.missing(), and when post is set it posts that whole amount through Payments::post. It never looks at book entries that already carry the order's number but have no CodPagamento. Those are usually hand postings of the same money. Before anything is written, the user needs to see these entries and answer a question about them. So I need two pieces. One is a read-only unclaimedMoney(db, sale) that wraps the lookup in PaymentPairs::withoutWriting. It works out the payment and what it still lacks, returns an empty result when there is no payment yet, and fills in failed.error when a read fails. The other is a new claim flag on togglePaid.

When post and claim are both set, I tie the unclaimed rows to the payment inside the same transaction. Then I re-read the state, so missing only covers the rest. A negative result from claimUnclaimed aborts the toggle. I re-read only when something was actually claimed. The claim happens only while marking paid, never when reversing. The cheque and settlement paths need the same treatment, and every caller has to pass the new flag. Tests should pin down a few cases: partial claims stop once lacking is covered, and discount or stock texts are ignored. Another order whose number merely contains this one must not match. Finally, the amount posted afterwards should equal what was missing minus what was claimed.